When an alert is handed on to an alert command or a webhook, nobody learns whether it got there. A failed command or a rejected webhook goes unnoticed. Each outcome should reach every sink and appear in the journal under the cycle that raised or cleared the alert.

Today the recorder tells sinks about steps, cycle ends with their alert, schedule changes and sink trouble. Once a sink such as the command or webhook sink passes an alert on, its outcome stays inside that sink. The outcome often arrives well after the cycle ended, since a command exits later and a webhook answers later. So it cannot ride on CycleEnd. It needs its own value, one that carries the channel, the event ("raised", "cleared", "test"), the cycle it belongs to (0 for a test), ok, and when it was known. It also carries details as ordered key/value pairs such as exit, status and output. I keep them ordered so the journal line is stable. Details must never carry the webhook query or credentials.

The recorder should take these reports and relay them to every sink, whenever they come. The reporting sinks should see only a narrow report interface, not the whole recorder. I am adding std::pair, so this header needs <utility>.

A test should check that two reports reach a listening sink in order. It should also check that the journal writes each as a "deliver <channel>" line under cycle=2, with ok or failed, event=, and the details, with any tab inside a value escaped.